When a process exits with oct.dll still loaded, the detach handler runs the full module shutdown as if the library were only being freed. At that point the other threads are already gone. Shutdown should take that into account so that process exit does not hang or misbehave.

DllMain ignores its third parameter today. On DLL_PROCESS_DETACH it always calls oct::modStopAll and then observes "stop". The module stop table now does real work: it has thrExitShutdown, filStopModule, imgStopModule and thrStopAreas. Some of that work probably waits on or cleans up after other threads, or takes locks those threads might still hold. Windows passes a non-null reserved pointer at detach when the process is terminating rather than when FreeLibrary unloads the library, and in that case the other threads have already been killed. So I name the parameter `reserved`. When it is non-null, I call oct::plat::processEnding from platform/win32/process_state.h before modStopAll, so that later steps can ask and skip waits on threads that no longer exist.

I prefer a process-wide flag in the platform layer to skipping modStopAll outright. The order of steps stays in one table, and each module decides what is still worth doing. The callers of that flag inside the stop steps still need a look. A test should check that unloading with FreeLibrary still logs "stop", and that a process exiting with the library loaded finishes without hanging.